When the designer crashes or is killed, the unsaved plan is lost. The app should keep recovery copies while the user works, and on the next start offer to restore them. A restored plan should open for editing under its original document name, or untitled if it had none, and count as unsaved until the user saves it.

TPlanDocument can only replace the plan with a file's contents through Load, which takes a path and a read-only flag. Load reads the file whole, then loads those bytes. On failure it restores a snapshot of the old plan together with its modified state. A recovery copy is different: I already hold its bytes, and it has to appear under the name of the document it copied, not the name of the copy file. So I'll split the byte-loading part out of Load into a private LoadBytes that takes the bytes, the name and readOnly. Load then becomes a thin wrapper. A new public Recover(bytes, documentPath) calls LoadBytes for editing.

Recover also has to set the graph as modified, because the recovered plan is not on disk. This header needs <vector> for the new signatures.

On the window side, the undo history has to be marked unsaved after recovery, and autosave should skip plans that are unchanged since the last copy.

A test should cover two things. First, a copy left by a dead run is offered, restored under the right name, and left modified. Second, a corrupt copy raises an error and leaves the current plan, its name and its modified state untouched.